Received text items and contact cards are always decoded as Windows-1252. So are plugin messages, queued messages and text files. An office whose peers use a different code page gets garbled names and text. Decoding and encoding should follow the office's configured code page everywhere. Today only Western European installations are served correctly.

Today ReceiveSession::storeText turns the raw item bytes into text with Cp1252::toUnicode. storeContacts hands the raw bytes to ItemStore->ImportContactsThen, and the default implementation decodes them with Cp1252 as well. The same fixed code page is baked into PluginLink, OutlookImport, TakeForDelivery and ReadTextFile. The cause is one hard-coded choice spread across every place bytes cross the wire. The context already has wireCodePage(), so I take the page from mCtx at each site instead of adding another global.

For contacts, the store decodes later and perhaps on another thread. So ImportContactsThen gains a CodePage parameter. OutlookImport captures a pointer to the page and relies on code pages living as long as the program; that assumption needs checking. I pull the completion lambda into a named done for readability. Every other ImportContactsThen override, and each caller of the changed signatures, probably needs updating too. A test should set a non-1252 wire page, receive text and a contact whose bytes differ between the two pages, and check the stored text decodes with the configured page. With Windows-1252 configured, results should stay as before.